When a huge text, for example a million characters from the clipboard, is pasted into a grid cell, the grid becomes sluggish. Every repaint of that cell takes a very long time because the whole text is laid out even though only a few characters fit in the cell. The cell should repaint quickly and look exactly as a shorter text that overflows the cell would look, showing the start, end or middle according to the column's alignment. The stored cell text must stay complete.

Today PaintCellText hands the full cell text to QPainter::drawText, single-line, inside the cell rect inset by 2 pixels, aligned per TStringGrid::ColumnAlignment(col). Qt lays out the entire string before clipping it. With megabytes of text that happens on every paint, which is where the time goes. The cell's data is fine. The fix belongs only in painting, so Cells() must still return the full text. I trim the string before drawing it. No character can be narrower than half a pixel in practice, so keeping 2 × box width characters plus a small margin of 16 is more than the box can show. A negative width is clamped to 0. The part kept depends on alignment: right alignment keeps the tail, AlignHCenter keeps the middle, and anything else keeps the start. That way the visible glyphs match what Qt would have drawn from the full string. I could have trimmed at paste time instead, but that would lose data. Eliding with font metrics would still measure the whole string. Texts at or under the limit pass through unchanged.

A test should paste a million-character text into a left-aligned column (text, then dots) and a right-aligned column (dots, then text). It should grab each cell's pixels and compare them with the same cell holding the same text with only 400 dots. The images must be identical. It should also check that Cells() still returns the full length.